When summarize is given a list of variables, the figures it keeps are those of the last variable in the list. Those numbers must not depend on how they are computed. They should be bit-for-bit the same on one thread and on two. They should also match what the selection path gives when an `if` keeps every observation. This has to hold whatever the storage type, however many values are missing, with or without an `in` range, and when the data length sits on either side of a chunk edge. Nothing pins this down today, so a drift between these paths could go unnoticed.

Summarize sums by fixed chunks of observations and can hand part of the work to a helper thread. When there is no selection, it probably has a pass that reads a column where it lies. When there is one, it goes through a mask. The existing chunk test already compares one thread with two, but only for a single variable. A varlist adds its own risks. The kept figures could come from the wrong variable, the helper could leave behind state from an earlier variable, or the column-only pass could round differently from the masked one. I want a test that catches any of these.

On top of the data from `load`, I add a float variable `g` built from column 1, with a missing value every 89th observation. I also add a double variable `e` with a single value, 42.125, at observation n−3, which is the last one in the range `in 2/-4`. Each of `x`, `b`, `g` and `e` takes a turn as the last name in a list that starts with `w` and holds the others, once over all the data and once over that range. The `want` figures come from running with threshold `LONG_MAX`. I compare them, with `memcmp` so that signed zeros and NaNs count, against the same line run with threshold 0 and against `summarize last if 1` run with both thresholds. Every return code has to be 0.

The lengths I try are `ST_CHUNK`−1, +1, twice it, twice it plus 5, and four times it plus 513. These put the edges of the last chunk and of the range on both sides of a chunk boundary. To stop all paths from agreeing on numbers taken from some other variable, I also check that the first figure, probably the count, exceeds 0.5 for `e` and 1000 for the others. If this fails, the column-only pass needs a look.